When another process keeps the working directory's runs lock longer than a sensor is willing to wait, every sensor run waits out that time and then leaves the trace file Dev_Rfc.Trc behind. Nothing says so today, and users cannot tell why runs slow down and traces pile up. The "check" command should report this once and still end with OK. The report should disappear when the lock is free.

The check command ends in `ending`, which today adds only its message, the library problem taking its place, or "OK" after the per-profile lines. It says nothing about the runs lock, even though a lock held by some other process makes every sensor wait `runsLockMilliseconds` and then skip deleting `traceFileName`. I want `ending` to probe the lock and add one line just before the final verdict. The probe has to touch only a lock file that already exists, so it first checks `context.fileOpens(runsLockFileName)`; a plain check must never create the file. It then opens the lock and tries a shared lock for the same time a sensor waits. If the open fails (handle -1) or the shared lock is granted, nothing is said. The text names the file, the wait in ms, and the trace file. The verdict stays OK, because this is a warning and not an error. The check command also gains the system-number override refusal, which is covered elsewhere.

The test has to hold the real lock file in the working directory. It opens `runsLockFileName` through `open_process_lock` and also places the file in the fake world so that `fileOpens` succeeds. It runs check on PRD twice. The first time the holder keeps an exclusive lock, and the output from "SapRfc.PRD: " onward must be the line for no SapRfc file, then the lock line, then OK. The second time the holder is unlocked and the lock line must be absent. Afterwards the test closes the lock and removes the file, so that no lock file is left behind. The first run waits 250 ms, which is acceptable for a test.